At a Windows console, keys that bring no character are dropped as if they were never pressed. The arrows, Home, End, Page Up and Page Down only work where the console turns them into escape sequences itself. Elsewhere, and under Wine, they do nothing. Enter also arrives as "\r", while a POSIX terminal in single-key mode gives "\n". Keyboard input in single-key mode should behave the same on every Windows console as it does on a POSIX terminal. Navigation keys should reach the game and any watch as the usual xterm sequences, and Enter should arrive as a newline.

Today the keyboard seam waits on the console input handle and treats an event as input only if it is a key-down with a nonzero UnicodeChar. That check is `bringsCharacter`. Every other event at the front of the queue is read off and thrown away by `characterWaits`. `readKeys` then calls ReadConsoleW for UTF-16 units and converts them to UTF-8. It relies on the console's virtual-terminal input mode to have turned arrows and similar keys into escape sequences. Where that mode is missing, as on older consoles and Wine, an arrow is a key event with no character, so the code discards it. Enter comes through ReadConsoleW as '\r', which does not match the "\n" the key reader gets on POSIX.

I could try harder to switch on virtual-terminal input, but that does nothing for consoles that lack it. So I will read key events directly with PeekConsoleInputW and ReadConsoleInputW and decide for myself what each event types. One helper takes an INPUT_RECORD and returns a wstring_view. For a key-down with a character, it returns that character, mapping '\r' to '\n'. For a key-down without a character, it looks up a small table of virtual-key codes and returns the xterm sequence: ESC [ A through D for the arrows, ESC [ H and ESC [ F for Home and End, ESC [ 5 ~ and ESC [ 6 ~ for Page Up and Page Down. Otherwise it returns empty. Since a single character has to live somewhere for the view to point at, the caller supplies a wchar_t by reference. Consoles that already emit sequences as characters keep working, because those characters pass straight through. The key reader splits sequences the same way from either source.

The waiting loop changes shape as well. I want to check for a typing event before waiting, not only after. That way input already queued returns at once, including when a previous `readKeys` left events behind, rather than blocking until another event signals the handle. The skip function then takes off only events that type nothing.

`readKeys` now reads up to 16 INPUT_RECORDs, limited to size/4 and at least 1, and concatenates what each one types. The size budget still holds. A sequence is at most four ASCII bytes, and a single character is at most three bytes of UTF-8. A surrogate pair arrives as two events, each carrying one half; together they make four bytes, two per event's share. The old step of fetching the second half of a pair is therefore gone. If a pair's halves land in different reads, though, the conversion would see a lone half, and I still need to check what `utf8Of` does with one. A subtle case is a batch in which every event types nothing, such as key-ups read along with nothing else. The result is zero bytes, and returning 0 would look like end of input. I will set errno to EAGAIN and return -1, and the caller needs a look to confirm it retries on EAGAIN rather than giving up. ReadConsoleInputW blocks only when the queue is empty, and callers normally reach `readKeys` after `waitForKeys`, so this should not stall.

Elsewhere, line-mode reading of standard input at a console should move to text mode. Then Enter gives "\n" there too, and Ctrl-Z at the start of a line ends input. The standard-streams setup will pick _O_TEXT for descriptor 0 when it is a terminal.

Tests should pin down the following. Each of the eight virtual keys maps to its exact sequence. Enter becomes "\n". Key-up, shift and mouse events produce nothing and do not end the wait. A read made only of such events reports EAGAIN rather than end of input. A small `size` never yields more bytes than fit.